Building short display strings by chaining `+` on std::string, as in the update outcome label, creates a throwaway temporary for every join. These labels are assembled in several places across the code base. We want such multi-piece strings built in a single allocation, in one consistent way everywhere, with the resulting text unchanged.

Today `WhyText` and `OutcomeLabel` append pieces such as `" " + DetailAsGbk(...)` and `"\n" + language.Text(kTextRefusedName) + " " + name`. Each `+` creates a new std::string, so one appended line can allocate several times before it reaches `label`. The same pattern shows up in the key editor, the states table, the ini header, the decode report and the temporary-file pattern. I am adding a single helper, `base::Concat`, next to `ParseInteger` in base/text. It takes an initializer_list of string_view, adds up the sizes, reserves once, then appends each part. Passing string_view means literals, std::string temporaries and views like the editor's `text` all go in without copies. The temporaries live until the end of the full expression, so the views stay valid.

In this file I include "base/text.h" and wrap the multi-piece appends. The separators and their order have to stay exactly the same, so the output text does not change. I leave the failed-file line as it is for now. A test should pin `Concat` on empty lists, empty parts and mixed sources. It should also check that `OutcomeLabel` gives the same text as before for refused names, failures with and without a detail, and an install error.